The CLI files test carries two helpers that read the simulator's EEPROM file and return one line from it. One returns the "data" line, which holds the conversion data the simulator was sent. The other returns the "parameters" line, which holds the set it stores. Apart from the key each one matches, the two are the same loop. I'd like them merged into one helper that takes the key, so the tests can read any line of the EEPROM file the same way. What the tests check must not change.

Right now `ConversionDataOf` and `StoredParametersOf` both read the whole EEPROM file with `ReadWholeFile` and split it into lines with an istringstream. Each returns the first line that starts with its keyword followed by a space, "data " or "parameters ", and returns an empty string if no line matches. The only difference is the literal prefix. That duplication invites drift: a fix to how lines are matched would have to be made twice. It also means any other record in that file would need a third copy.

I'll replace both with `EepromLine(eepromFile, key)`, which matches on `key + " "` at position 0 through `rfind(..., 0) == 0`, just as before. Adding the trailing space inside the helper keeps the behaviour exact. A key like "data" still won't match a line that merely begins with "data" as part of a longer word. Callers also pass the bare key, not a string with the space already on it. I considered keeping the two named wrappers as thin forwards to the shared function. But "data" and "parameters" at the call sites already read clearly, and the helper's comment can say what each key holds. The extra wrappers would just be noise.

The call sites all have to move. `ConversionDataOf(eeprom)` in the window-side and CLI-side file-producing paths becomes `EepromLine(eeprom, "data")`. `StoredParametersOf(eeprom)`, both at the end of the window send path and inside `SendLeavesTheSensorWithTheSetTheWindowSends`, becomes `EepromLine(eeprom, "parameters")`. Edge cases stay as they were. A missing key still yields an empty string, so a comparison between window and CLI results would still fail visibly rather than crash. Only the first matching line is returned, which mirrors the old behaviour if a key ever appears twice.

This is a pure refactor inside the test file, so no new test is needed. The existing parameterised `CliFilesTest` cases are what pin it down. They compare window-produced and CLI-produced files, and the stored parameter line, per the `c.changes` description in the send test. They should pass unchanged, which shows the merged helper returns the same lines the two old ones did.